The column sorting code keeps two helpers that each fetch a row's text for a column. One returns a copy and the other a reference to the stored text, and which one a sort uses depends on its data type. The text sort also ends the magnitude case with its own return, which repeats the final one. Sorting should read cells one way for every data type and have a single exit for text ordering, with no change in the order rows end up in.

In SortEngine::Order, the numeric and date branches build their keys through cellOf. It returns item.Text for a column of 1 or less, and otherwise a copy of SubItems(column - 1). The text branch instead collects pointers through cellIn, which returns a reference to the text the row keeps, or a static empty string for a sub-item never written. Both helpers map column 1 to the item text and column k + 1 to sub-item k, so cellOf probably adds nothing but a copy per row. NumberValue and DateValue take the text and do not need to own it, so I can pass them the reference from cellIn. The one thing to confirm is that SubItems yields an empty text for an unwritten sub-item, as cellIn does. If it does, the keys stay exactly the same. I also want to rewrite cellIn's comment so it states the column mapping that cellOf's body used to show.

In the magnitude case of the string branch, the MagnitudeKeys result lives inside the if block. The texts pointers are aimed at it, so the code has to call orderByText before the block ends, which is why there are two identical returns. I plan to declare the keys vector before the if, assign it inside, and let the one final return serve both paths. The pointers then stay valid up to that call. The vector must not be resized after the pointers are taken, and nothing touches it after the assignment. When magnitude is off, the vector stays empty and texts still points at the rows' own strings.

Tests should check that sorting by a sub-item column gives the same order as before for numbers, dates, plain text and magnitude text. That includes rows with missing sub-items, which should sort as empty text, and the item-text column.